Code that files a new customer and its test still reaches recordset fields through caption strings from the shared caption table. A typo or renamed caption only fails at runtime. Field access for the customer number and the new-test flag should go through checked column identifiers, like the rest of the filing code.

CreateCustomerAndFile currently grabs columnCaptions() and sets the test's customer number and its "new test" flag by caption, through c.capKundenNr and c.capNeuePruefung. That is a string lookup against whatever the caption table holds. The neighbouring filing, deletion and query code is moving to ColumnId-based helpers from RecordsetColumns. So I switch this file too, using setFieldValue with ColumnId::TestCustomerNumber and ColumnId::NewTest, and I swap the include. The local caption reference becomes unused, so I drop it. I keep the positional copy of columnTexts into customers as it is. That loop is index-based and never touched captions.

Behaviour should stay identical. The test's customer number comes from the trimmed first text, and the new-test flag is cleared inside the same transaction after ClaimNewTest. A test should pin that. After a successful call, the test record carries the customer number without surrounding whitespace and is no longer marked new. A failing claim should still leave nothing committed.